The analysis report window's header exposes more than other code uses. It declares a free moneyText function and separate private handlers for its two wheel buttons and for reporting errors. Only the window's own source needs these. The interface should be trimmed to what the window truly needs, with no change in behaviour.

Today the header declares showWheelClick and openWheelClick as private handlers and reportError as a private helper. It also declares moneyText at file scope, with its comment about the "Einsatz … Gewinn … Saldo" text. In the source, moneyText sits just after the anonymous namespace closes, so it has external linkage for no reason. I'll move it inside that namespace, keep its comment there, and drop the header declaration. Any test or other file that calls moneyText directly still needs a check, because it would stop compiling.

The two click handlers differ only in where the code or path comes from. The Show button passes the combo's text, and only when that text is non-empty. The Open button asks m_dialogs for a .txt file and uses the path when one is chosen. I'll turn each into a short lambda at the connect. Both lambdas call one private member, showWheelReported(codeOrPath, ownTable), which shows the wheel and puts any failure in the error box. That member also takes over what reportError did. A test should check that an empty combo does nothing, that a cancelled open dialog does nothing, and that a bad table still lands in the error box.